The preloader test runs only ever put the plain SETUP.EXE from the build on the simulated medium. The shipped program is a signed copy, and nothing checks that signing leaves the preloader's behaviour intact. The full-protocol scenario should also run with a signed SETUP.EXE and be reported as its own case. That way a signing step that breaks extraction, argument handling or cleanup gets caught.

Right now RunPreloader always copies SetupExePath() to MediumDir + "SETUP.EXE". So every scenario built in BuildCases runs the unsigned build output. The `protocol` lambda fixes the installer, the three members and the arguments, and it is called twice: once with no arguments and once with a long argument string. I want a third run of that same protocol, identical except for the program copied onto the medium. The cleanest way is to let a scenario name its program. I'll add a `Program` field to Scenario, empty by default so that all existing cases keep the build's SETUP.EXE, and a matching CaseBuilder setter. The lambda then takes the program as a third parameter. The two existing calls pass an empty string, and a new "signed" call passes SignedSetupExePath().

That path has to come from the build as a SIGNED_SETUP_EXE definition, and the file has to exist before the runs. The signing script that produces it still needs a look. The FullProtocol suite needs "signed" added to its values, and the name generator must stop mapping every non-zero index to "WithArguments". Otherwise the third case would reuse that name and collide. The signed case should then pin the same protocol expectations: it passes no arguments, and only the installer is deleted after its message.